When saving the file associations fails, for example because the disk is full or the store is read-only, the user is not told. The dialog simply closes as if the changes were saved. A message box should appear over the dialog, in the interface's language (English or Chinese), saying the associations could not be saved. Every extension should be left as it was, and the main window should be usable again afterwards. On X11 the box must actually render: the caption and text should show, with no missing glyphs, especially in Chinese.

The X11 test for the File Association dialog opens it under each locale parameter and checks that labels and checkboxes are drawn. The fixture's store points .avi, .mkv and .mp4 at our QvMediaPlayer ProgIDs. There is no test for what a failed save looks like on screen. The registry-level tests now treat an extension whose ProgID lacks an open command as "cut short" and not ours. So this fixture's bare ProgID defaults no longer read as associated. I'll give each of the three ProgIDs an open command with reg_write_open_command, so the dialog still opens with those rows as ours, as before.

For the failure itself, I want a test that triggers a real save fault rather than faking the box. I'll use test_registry_fail with TEST_REGISTRY_WRITE and ENOSPC, which stands in for a full disk. It is armed only around the menu command and reset to zero straight after the pump, so later tests are not affected. The modal-loop callback is entered first for the dialog and then again for the box stacked over it. I'll tell them apart by whether the modal has an IDC_ASSOC_LIST child, the same test the non-X11 dialog tests and the benchmark use. In the dialog pass the callback clicks Select all and then OK, so every unchecked extension has to be written and the write fails. In the box pass it records what the user sees, then answers with Escape.

What counts as "seen" on X11 is the window manager title and the drawn text. For the caption I'll read the X11 window's net_wm_name through the peer display, not GetWindowText, because that is what a user actually sees. For each child I'll collect its text, count the glyphs its own font (taken with WM_GETFONT) lacks using test_text_missing_glyphs, and measure ink on the child that carries the message. I find that child by "saved" or "保存". Ink matters because a label that has the right text but draws blank would otherwise pass. I'll also call hold_for_screenshot so the box can be inspected by eye in each locale.

The assertions follow. The dialog opens exactly once and exactly one box appears; the box count is an ASSERT, because the later checks mean nothing without it. The caption is "Error", or "错误" under zh_CN.UTF-8. The texts include "The file associations could not be saved." or "无法保存文件关联。". No glyphs are missing, and the message child has more than 20 inked pixels.

Two more checks cover side effects. .wmv must not end up ours; it was unassociated before and Select all tried to claim it. The main window must still be enabled after the nested modal, which catches an owner left disabled when the box runs over the dialog. I'll add the same enabled check to the existing drawing test so both paths are covered.

Edge cases to keep in mind: the box's children may include the button as well as the static text. That is why ink is taken only from the child carrying the message, and why the text check looks for a match anywhere in the collected list. A fixed-size buffer for GetWindowTextA is enough for these short strings. The new includes are <algorithm> for std::find, <cerrno> for ENOSPC, and file_assoc_registry.h for assoc_is_ours and ASSOC_APP_NAME. The product side still needs the box itself, with localized strings, and that lives in the dialog code.